When several workbooks are saved at the same time, each save's package gets its own name in the scratch folder, but every save's library part files still go into that one shared folder. Saves running side by side therefore end up waiting on each other over one folder. Each save should keep all of its scratch files (the package and the library's part files) apart from every other save's. It should also clean up after itself fully, leaving nothing behind. When there is no scratch folder, saving should behave as it does today.

Today `scratchPackagePath` builds a package name from the pid and a static atomic counter, so the package files never collide. But `open` passes `scratchFolder()` itself as `options.tmpdir`, so libxlsxwriter writes every save's part files into one shared directory. That shared directory is where parallel saves meet and wait on each other. The fix is to give each save a directory of its own inside the scratch folder and point both the package and the tmpdir at it. Unique file names inside a shared folder don't help, because the contention is on the folder, not on the names.

I'll add a small RAII holder, `ScratchDir`, that calls `mkdtemp` on a `.tabrix-XXXXXX` pattern under the scratch folder. The package goes inside it as `book.xlsx`. Its destructor removes that package and then `rmdir`s the directory. `mkdtemp` gives uniqueness across processes and threads without the pid and counter, so `<atomic>` can go. If there is no scratch folder, or `mkdtemp` fails, the path stays empty. In that case `BookWriter` writes straight to the target path and passes a null tmpdir, which is roughly today's fallback.

Member order matters. `m_scratch` has to be declared before `m_libraryPath`, because the initializer of `m_libraryPath` reads `m_scratch`. It also sits after `m_path`, which is fine. On destruction, the `~BookWriter` body runs first and frees `m_workbook`, and only then is `m_scratch` destroyed. So the library is finished with the directory before I try to remove it. The `std::remove` of the library path in `~BookWriter` moves into `ScratchDir`. `rmdir` only succeeds on an empty directory, so if the library leaves part files behind, the directory will stay. It is probably worth checking that libxlsxwriter removes its temp files on close and free, including on failure paths. The tmpdir string must outlive the workbook; since `m_scratch` outlives the workbook pointer, `c_str()` stays valid.

Tests should cover several saves running concurrently, each producing a correct file. After they finish, no `.tabrix-` directories or `book.xlsx` files should remain in the scratch folder, including after a save that fails partway. With no scratch folder configured, a save should still produce its output at the target path. `copyPackage` and anything else that compares `m_libraryPath` to `m_path` still need a look, to confirm they behave the same with the new package location.